Incoming peer connections to managed folders depend on an access check that some higher layer registers through a global hook. Managed folders, which need access lists to admit users, are not built. The hook is dead weight and hides the real rule that no one gets in. Make the rule plain: a managed folder admits no incoming peer.

Right now IncomingPeerConnectionMessage::FindTransfer sends any non-kUnmanaged folder key through incoming_peer_lookups().has_valid_access. It also requires that the carrier was tunnelled and that the check admits its user id. To feed that check, Execute reads GetRemoteUserId from the VirtualSocket and the kSockTunnelled flag. Nothing in the project I know of sets has_valid_access. Managed folders, with their access lists, are not built, so the check always ends in rejection. The registry exists only to suggest a layer that isn't there. The start-up wiring is also being pulled together into one place where every seam must be set. An optional hook that defaults to "refuse" doesn't fit that model.

So I'll drop IncomingPeerLookups and its accessor, and drop the tunnelled and user_id fields from Carrier. FindTransfer will return null outright for any managed kind. Execute then only records the share and proves_id. The behaviour stays the same as when the hook is unset. I still need to check for other readers of incoming_peer_lookups or of those Carrier fields. A test should cover two cases: a managed folder refuses even a tunnelled carrier, and an unmanaged folder with a matching share is still found.